Today, when the human plays a foul against the computer (leaving their own king in check, or mating by a pawn drop), the move is played and the game is lost on it. Players want an option on the new-game page that refuses such a move with a message saying why, leaving the board as it was so they can move again. The option should be remembered for the next start. Players also want to claim a win by 入玉宣言 from the in-game menu: the game ends as a win if the 27-point rule is met, and as a loss if it is not.

At present ApplyHumanMove builds the human's move, gives it to human_ as a PlayerAnswer and takes the answer at once. A move that leaves the king in check or mates by a pawn drop reaches the referee like any other move, and under the default rule it is played and loses. The human cannot ask for that to be refused, and the game menu has only 待った, 中断 and 投了, so there is no way to declare.

For fouls I am adding refuseFouls to NewGamePage, off by default so the default rule stays as it is. When it is on, the move is checked before it is given. I apply it to a copy of currentPosition and test isInCheck for the lower side. Pawn-drop mate is judged on the board before the move. If either holds, I clear pendingFrom and pendingTo, redraw, notify with the reason, and leave gameState alone. I check at this point rather than inside the referee because the referee has to keep judging engine answers as losses, while a refused human move should simply not exist. The page gets a checkbox that sets the flag and is synced under a QSignalBlocker, and the page and layout grow to fit it. The play prefs store the flag with the clocks.

For the declaration, OnDeclare returns if the game is over the link and only then asks. After the question it checks the state again and the clock, because time may run out while the question is open. It then syncs the referee and sends a Declare answer with the time used. The referee decides the 27-point rule. A failed declaration ends as FoulLoss, the same way the record treats an engine's, and the match flag is read before EndGame resets it.

The tests should pin the following. A refused move leaves the board the same, keeps LowerToMove, shows the right message and never calls the engine. I cover the check case and the pawn-drop mate case. For the declaration, one set of pieces is tried with two hand pawns and with one, so a single point on either side of the 28/27 line decides the win or the loss.